The command-line `serve` mode only prints its journal. The window's server can start a web page (with its JSON interface and metrics) and MQTT once a machine is served. Headless `serve` has no way to offer either. I want `serve` to run the page and MQTT from the settings' Server section, or from matching command-line options that override it. The page should speak the configured language. If a setting cannot be used, `serve` should refuse with a usage error instead of serving without them.

Today RunServe reads the store's machine names and builds the served list. It wires the TShopServer's Event signal to PrintServeLine and its Finished signal to the event loop's quit, then waits for signals. It takes no view settings or language at all. I'll widen its signature with a TShopViewSettings and a language name, both defaulted so other callers keep compiling. RunServeCommand then passes the settings' ShopView with each given option overriding its field, plus AppliCfg.Language. Inside RunServe I create a TShopView over the server and the served machines. Its Notice events go through the same journal printer.

I start the view before installing the signal watch. That way a bad Http or Mqtt setting returns CommandLineUsageError(problem) and nothing is served, which matches the header's "2 for a usage error". The page HTML is built only when Http is set. It is built under a scoped TTranslator set to Language, so the page is translated while the journal lines keep their own language. I build the page here rather than inside TShopView because the window path calls Start without a page, and probably gets its HTML another way. Whether a stack-local translator is enough for TShopPage::Html still needs a look.

Tests should pin down three things. Empty settings serve as before. An unusable address or MQTT URL exits with 2 before any machine is served. An option given on the command line replaces only its own field.